When a 3D view panel is destroyed while its view is still open, for example because its main window is closed without hiding the view first, the view's shared state stays marked as open. A panel made afterwards then takes the view for open instead of opening it afresh. Destroying the panel should leave the view closed.

Right now the `View3dPanel` destructor only calls `close_window()`. That tears down the panel's own window, but nothing resets the shared view state, such as the `render3d` flag the test fixture checks. So after the panel goes, that state still says the view is open and rendering. A later panel's `go_no_go_3d` then sees the view as open and closes it, when it should open a new one. The existing `close_view()` path already clears that shared state. I will have the destructor call it first, but only if `window_` is set. A panel that never opened its view, or already hid it, must not disturb state that another panel may own. `close_window()` still runs afterwards either way.

The test creates a panel in a scope, opens the view at 640 by 320 and checks that `render3d` is set. After the scope ends it expects `render3d` to be false. It then builds a new panel on the same host and expects `go_no_go_3d` to report open and `container()` to be non-null. I should also check that `close_view()` behaves safely when it runs during destruction, with the host still alive.